When a record asks the player to show an RSS feed page or a feed's running text, the player blocks the sender until the feed has been read or the 10-second limit runs out. Other records and the scheduler wait the whole time. Feeds should be read in the background instead. The sender should get its answer at once, and the zone should fill in later, or stay empty if the feed cannot be read. Closing the player while a feed is still being read must be harmless.

Today CPlayerDlg::BuildRssPage and BuildRssText return strings synchronously. Through InstallRssBuilders they call the public rssPageBuilder and rssTextBuilder functions. Those wrap the asynchronous CPlayerRssPages calls in AwaitText, which runs a nested QEventLoop that excludes user input until the result arrives. The screen keeps painting, but the record handler does not return, so the sender sits for up to kFeedTimeout_ms. The nested loop also lets other records re-enter mid-dispatch. I want to change the PlayerHost interface instead of patching the player. BuildRssPage gets a FeedReady callback and still returns the page path at once, so the zone can show an empty page right away. BuildRssText returns nothing and hands its text to the callback. The builder function members go, and CPlayerRssPages is created directly in the constructor.

The contract needs care. `ready` must never fire before the call returns, because the dispatcher may not have stored the item yet. So a private Deliver posts the result to a later event-loop turn, and only while the player still lives. In the destructor, m_rssPages has to be deleted before OnQuitAllZones, so pending feeds are dropped before the items waiting for them go away. An empty result means the feed failed, and the page stays empty. Tests should use a fake host that holds callbacks and answers them on demand: during a pause, later by hand, or as unreadable. They should check that zones reuse one web item per zone across long loops of pages, feeds and stops.